The main window's views are named only by panel number (Panel1 … Panel7), and some triggers are named after menu items (MenuBackN17) or a form event (FormShow). That makes the view-switch table and its tests hard to read. The views and triggers should have names that say what they are.

Today the View enum has members Panel1 through Panel7, with no 5. ViewSwitch has FormShow for the first showing of the main window and MenuBackN17 for "Назад" under "Методические материалы". The header also exports viewSwitchTable() and panelName(), which maps a view to its object name. The GUI tests compare panels by string ("Panel4"), so a mistake in the expected table only shows up as an opaque string. I'll rename the views after their content: Content, Progress, Test, SignIn, TestLog, Settings. I'll keep the enum values equal to the panel numbers, so the mapping to the forms' objects still holds. FormShow becomes FirstShow and MenuBackN17 becomes MethodologyBack.

I'll drop viewSwitchTable() and panelName() from the header. Any caller that still needs them, including the module's own source, needs a look. The tests switch to View values throughout. They need an operator<< for View so that failures print readable names. A test should still check that each trigger's row shows and hides exactly the documented views.